Path joining is done by hand in more than one place. The link resolver glues folder and name with "/", and the standard-folder setup for Documents, Downloads and .fonts does the same. There should be one shared way to put a name inside a folder. Its behaviour, including what happens with a root folder, should be pinned by tests.

Today followLinks resolves a relative link target with parentFolder(target) + "/" + link. QVPaths builds its folders as home_ + kSeparator + "Documents", with a local kSeparator constant set to "/". The comment on that constant says FileExtension::pathSeparator would resolve these very folders, which is why it was a plain literal. Two copies of the same concatenation can drift apart, so I want one fileio helper next to parentFolder that both call.

The helper deliberately does no normalising. A folder of "/" yields "//Documents", which is exactly what the standard folders have always produced. Collapsing separators would change existing paths and log output. I document that in the header, and kSeparator becomes unused and goes. Tests pin the plain case "home/Documents", the root case "//Documents", and "./.fonts" for the "." that parentFolder returns when a path has no folder part.